The plot's frame drawing and the diagram's frame drawing each repeat the same outline code: select a solid one-pixel pen in the frame colour, select a hollow brush, then draw the rectangle. Keep one shared outline routine so both frames stay identical and later fixes land in one place.

Today draw_frame in the plot file returns early when drawFrame is off. Otherwise it selects a PS_SOLID pen of width 1 in frameColor through drawing.selection, selects a hollow brush, and calls Rectangle on rcFrame. The diagram's draw_frame has the same body, only reading from drawing.disp. The duplication is the whole problem. If the pen or brush handling ever changes, the two copies can drift and the two kinds of frame will look different. I am adding a draw_outline helper in the diagram namespace that takes the dc, the Selection, the rect and the colour, and declaring it in the header. Both draw_frame functions then call it behind their drawFrame check. I am not passing the whole options struct, because the plot and the diagram use different struct types, so plain arguments are what make the helper shareable.

Behaviour should not change. The same pen, brush and rectangle corners reach Rectangle, the frame is still skipped when drawFrame is false, and the pen stays selected afterwards just as it did before. The plot file needs to reach the diagram namespace, which probably means including the header if it does not already. A test should draw both frames with drawFrame on and off and check that the outline pixels match what the current code produces.